The ingest sources are wrapped at a narrow line width. Short declarations such as the one for SaveConfigForm, boolean chains like NeedRestart, and one-line accessors are split across several lines. Trailing comments are aligned by hand. I want one wider, consistent layout across the header and the sources, with no change in behaviour, so diffs stay small and the code is easier to read.

Today the header breaks the SaveConfigForm declaration after its third parameter. The TConfigSaveResult member comments are padded so they line up in a column. In the other files, short functions such as the TRegistryStore readers, IniFile::WriteInteger, WriteFloat, ValueExists and ReadIntBool each take four lines. The namespace closer has a single space before its comment. The cause is probably the wrap limit and comment rules the code was last formatted with, not any design choice. I reformat rather than hand-edit, so every file follows the same rules, and the declaration in the header matches the one-line definition in its source file.

Only whitespace and line breaks change. Signatures, names, comment text and logic stay exactly as they are. IniFile::WriteBool keeps its body on separate lines, probably because the joined form would be too long. Trailing comments move to two spaces after the code instead of being column-aligned. The build and existing tests should pass untouched, and a formatting check should then report no differences.